When a server is configured but cannot be reached, every start opens a message box saying "Failed to connect to the server." This is wrong for an auto-run. An auto-run never uses the server, and it is meant to finish without anyone present. A modal box near its start can stall it until someone clicks, which defeats the purpose of an unattended run. An auto-run should still record the failed connection in the startup log so it can be diagnosed later, but it should not open any box. Other starts should keep showing the message as they do today.

Today connection_continuation calls startup_show_message whenever the connection failed and a remote is defined. It does this before it looks at which mode the start will enter. A user-id start needs the server, the demo and the developer menu are interactive, and an auto-run runs with nobody watching. All of them get the same box. Later code in the same file already treats the auto-run as something that waits for nobody, for example around the kept-results notice. The connection failure is the odd one out.

I want to make this decision inside connection_continuation. The helper starts_auto_run already encodes the mode choice's order: not "Demo", no user_id, and an auto_run_config. I reuse it rather than testing ProgramParams.auto_run_config directly. That way a start that has both a user id and an auto-run config, which the mode choice resolves as a server session, still gets the box. It probably needs the server, so it should. starts_auto_run is currently defined further down, after hide_loading_overlay, so I move it above connection_continuation. While I'm here, the comment describing developer_menu_refusal sits above frame_limit_set by mistake, and I move it back onto the function it documents.

For an auto-run I log the same text with startup_log_warning and pass false as the second argument. Judging by warn_about_parameters_not_understood, that argument seems to decide whether a person is shown the warning. I pass false because an auto-run is exactly the case where nobody should be asked to look. Keeping the wording identical lets anyone who already searches logs for it find it in both cases. The user_id branch and everything after the message are untouched.

The existing windowed auto-run test is the natural place to pin this down. In its area directory I write an .api_env.json whose remote_url points at an unreachable local port. The test must then show that the run still completes without waiting: the kept-results notice still appears and the earlier row is preserved. It must also show that the standard error output contains "Failed to connect to the server.", so the failure is logged rather than swallowed.